The benchmark that times the work-sheet summary and the find over a year of 20,000 sheets measures each run against a plain sequential read of the same file. Everything for that plain read lives inside this one file: the read itself, the best-of-five timing, and the loop that reports "x_plain_read" and items processed. Other benchmarks that want the same baseline would have to copy it. The plain-read baseline should be shared, so that every benchmark measuring against it computes the counter the same way. The results this file reports must stay as they are.

Today this file has three pieces in its anonymous namespace. ReadPlainly opens the archive, reads it in chunks of TSchedaLavoro::Size bytes and sums one byte per chunk through DoNotOptimize. PlainReadNs caches the shortest of five timed plain reads. AgainstPlainRead times the benchmark loop with a QElapsedTimer, sets "x_plain_read" to nanoseconds per iteration divided by the plain read, and sets items processed to iterations times kSheets. None of this is specific to work sheets except the record size, the path and the sheet count. Since invoices and other archives are probably being benchmarked the same way, I want the logic in one place.

I move it into a shared header, PlainRead.h, and pass the things that differ as parameters. ReadPlainly takes the record size. BestPlainReadNs takes the path and record size. The shared AgainstPlainRead takes the state, the plain-read time, the item count and the callable. Locally I keep a thin PlainReadNs with its function-local static, so the five reads still run once per process and only when first asked for. I also keep a thin local AgainstPlainRead, so the benchmark bodies do not change. The local wrapper has the same name as the shared one, so inside it I call the global version explicitly with ::AgainstPlainRead. Otherwise lookup would stop at the two-parameter wrapper, which cannot take the four arguments. The chunk size matters: if it were hard-coded in the header, other record types would read at the wrong stride.

QElapsedTimer is then no longer used here and its include goes away. I still need to check that the header brings in whatever QFile and benchmark pieces it uses itself. PlainReadOfTheSheets now passes TSchedaLavoro::Size explicitly to the shared ReadPlainly.

As a check, PlainReadOfTheSheets should still report an "x_plain_read" close to 1, because it times the very read used as the baseline. Items processed should still be iterations times kSheets for every benchmark. If the ratio drifts well away from 1, the shared timing differs from the old one.